Every control reaches its Qt widget by calling ControlWidget(this) and then static_cast-ing the result, and the ExtCtrls unit depends on the catch-all ControlsImpl header. I want widget access to be typed and concise at each call site, with headers split by concern, so the control code is easier to read and maintain.

Right now TImage's picture OnChange handler calls ControlWidget(this), gets back a plain QWidget*, and static_casts it to TImageWidget before calling PictureChanged. The same two-step pattern appears in every control unit: buttons, check boxes, combo boxes, list views. It is noisy, and each repetition of the cast is another place to name the wrong type. The include of ControlsImpl.hpp also pulls in much more than this file needs.

I'm moving these call sites to a typed member accessor, Widget<T>(), which returns the control's widget already cast, or null when there is none. The null check has to stay at every call site, because the widget can be gone. In TImage I only change the lambda; the constructor still calls Attach with the new TImageWidget. In the includes I replace ControlsImpl.hpp with ControlImpl.hpp and Accelerators.hpp, following the header split. The free ControlWidget and ControlOf functions now live in Controls, so any other callers probably keep working, though that needs a check. A test should show that changing the picture still repaints the image, and that a control without a widget is still ignored without error.